The "Hilfe" command does nothing when the program is installed under a prefix. The help pages are then in the prefix's share folder, not next to the executable. When the help cannot be found or opened, the user gets no feedback at all. Help should open from both the build folder and an installed layout, and any failure should be reported to the user.

Right now HelpPageFile only looks at paths.Install plus "/help/index.html". That matches the build tree, where the help sits beside the program. In an installed layout the executable is probably under a bin folder and the docs under share/duomix/help. The lookup then returns an empty string, and the action in TDMMain::CreateCommands quietly does nothing. I'll check a short, ordered list of candidates: the build-folder location first, then paths.Install + "/../share/duomix/help/index.html". I return the first one that exists. I return it through canonicalFilePath so the ".." is resolved before it goes into QUrl::fromLocalFile, and any later message shows a clean path. An empty QString still means "not found", so callers keep the same contract.

The help action also needs to change. It should log a warning and show an operator Notice in two cases: when the page is empty, and when QDesktopServices::openUrl returns false. The message should name the install folder or the page path. Tests should cover three cases. A page only in the build folder is found. A page only in the share folder is found and comes back canonical. With neither present, the result is empty.